This landscape header isn't laid out the way the project's formatter lays it out. One line runs past the column limit, and one declaration is wrapped even though it fits on a single line. It should match the formatter's output so format checks pass and later changes don't carry unrelated whitespace noise.

The header has two places that don't agree with the formatter. The return expression in PointIndex is one line, and by my count that line is just over 100 columns. The AddTriangle declaration is wrapped after its third parameter, but joined it comes to about exactly 100 columns. The other files being reformatted in the same pass show a single style: short loop bodies go on their own line and one-line function bodies are expanded. So I'll let the formatter decide both spots instead of choosing the breaks by hand. That means joining AddTriangle onto one line and breaking PointIndex after the plus, with the second Checked call aligned under the first.

This is whitespace only. Checked, IndexError, the PointsPerSide arithmetic and every signature keep their meaning, so there is no behaviour to test. The useful check is that the project builds as before and that running the formatter over this header afterwards changes nothing.